When a question fails to print, its display pane shows the error where the question's text would be. That error is laid out as wide as a page's text, so in a narrow window, or on a small screen, the reason runs off the right edge and the user cannot read it. The pane should show the whole reason in lines wrapped to the window's width, and wrap it again when the window is resized. It should show only the reason's first line, as the printed paper does, and leave out any log beneath it. Both display modes need this.

Today `QuestionDisplay` always treats its question as a picture. `DoGetBestSize` asks `QuestionPictureSize` for the size at the current mode and zoom. It makes that the virtual size so the scroll area follows the picture. `DrawPicture` then fills a bitmap of that size and draws the question into it through a `wxGraphicsContext`. The bitmap is made again only when the question or the zoom changes. A failed question takes the same path, so its error comes out at page width. The window's width plays no part in that, which is why the text is cut off.

I'll handle the failure in the display itself and not in the question's drawing. The question doesn't know the window, and making it lay out text for a given width would mean redrawing something expensive on every resize. A horizontal scroll bar is the other option the scrolled window offers, but reading a sentence by scrolling sideways is what we want to get rid of. So the display will ask the question for `GetFailure()`, keep the text before the first newline, and wrap it with `wxTextWrapper`. A small subclass collects the output lines, and the width is the client width less a margin on each side. I clamp that width to at least 1, because the client width can be zero before layout. `wxTextWrapper` wants a window to measure text, and these methods are const, so I need a `const_cast`, as the existing code already does when it sets the virtual size.

For a failure, the best size becomes the client width by the line count times `GetCharHeight()`, plus the margins. That also becomes the virtual size, with the usual scroll rate, so only vertical scrolling is left. `DrawPicture` draws the lines with a plain memory DC in the window's font and returns before it creates a graphics context, so the question's own drawing never runs. The bitmap has to be at least 1×1 on each side, because a zero client width would otherwise make an invalid bitmap. `GetSeparatorY` should return -1 for a failure too: there are no question and solution parts to divide in `Both` mode.

A resize has to wrap the text again, and the cache currently ignores size. I'll add an `EVT_SIZE` handler. It calls `InvalidateCache` only when a failure is shown, a picture already exists, and that picture's width differs from the client width, and it skips the event so normal handling goes on. Checking the width stops a height-only resize from redrawing, and ordinary questions are not affected.

Edge cases: a reason followed by a log must give the same height as the bare reason, since only the first line counts. A very narrow window must still produce valid sizes and a valid bitmap. Both modes have to behave the same way.

The header comment should say that a failed question shows its reason wrapped to the window. It also needs the new private declarations and `<vector>`. The test's fake question needs a `GetFailure` override that returns a settable failure string. The test itself should, for both modes, set the pane to widths of 600, 300 and 150 and paint each time. At every width the virtual width and best width must not exceed the client width, and the best height must grow strictly as the width shrinks. The question's draw count must stay at zero and the separator must be -1. Switching to a reason with a log line under it must give the same height as the bare reason at the last width.